The runoff window's hydrograph chart and its report can only leave the program as CSV. Users want to save the chart as a PNG picture as it looks on screen, or as an SVG drawing. They also want to print the report or save it as a PDF, with fixed-width pages and each page headed by its titles and page number. The chart is for documents and the report is for filing. These should be available from the File menu as "Export Chart...", "Print Report..." and "Export Report PDF...".

Today RunoffWindow keeps the inputs, the chart view with its double-click maximise, and a count of compute runs for the legend. Nothing in it can write the chart or the report anywhere; the only export in the File menu is the hydrograph CSV. I will give the window three public entry points: exportChart, exportReportPdf and printReport. The main window can bind its new menu entries to them, and the chart's context menu can call exportChart. Printing and PDF export draw the same thing, and both QPrinter and QPdfWriter are QPagedPaintDevices. So one private paintReport that takes a QPagedPaintDevice does the layout for both. It returns the page count, or 0 when it fails. That needs only a forward declaration of QPagedPaintDevice in the header. When there is no printer, printing falls back to writing a PDF file rather than failing.

The edge cases are in the file names. A chart name with no extension gets ".png". The extension check must ignore case, since "chart.SVG" has to work. Any other extension, such as .jpg, is refused with the chart-kinds message and nothing is written. For tests, I keep a lastReportPages accessor so a test can check pagination: one page for the worked example's eight ordinates. The test should also check that the PNG size is the view size times devicePixelRatio, that the SVG holds both series names, and that the PDF starts with "%PDF-".